The test for the installed Debian package carries its own copies of the helpers it needs. These cover waiting for a condition, starting a program headless and ending it again, telling whether it runs past the splash, listing every entry below a folder, reading a file's bytes, and removing the single-instance lock file. The program-folder test keeps duplicates of the same listing and byte-reading code. The tests should share one set of these helpers so they cannot drift apart, and the repeated "catalogue opened and past the splash" check should read as one step.

Right now the package test defines everything locally in its anonymous namespace. There is a `waitFor` loop that polls every 50 ms until a deadline. There is a `Start` struct that builds an offscreen environment with HOME set and the XDG variables removed, starts the process in the temp directory, terminates it and then kills it in its destructor, and offers `runsPastTheSplash` and `output`. There is also a `LockDateiWeg` guard that deletes `sys::LocalSingleInstance::lockPath(folder)`, plus `bytes` and `entries` helpers. The program-folder test copies `bytes` and `entries` word for word. That duplication is the real problem: a fix to one copy will not reach the other, and other process-starting tests will probably want the same start and cleanup logic.

I am moving the general parts into shared test support, next to `TempFolder` and `RohSqlite`. In the package test I include the new `tests/support/Programmstart.h` and pull in `entriesBelow`, `fileBytes`, `LockDateiWeg` and `waitFor` with using-declarations. I rename `bytes` and `entries` to `fileBytes` and `entriesBelow` on purpose. The short names were fine inside one file, but in a shared header they are vague and could collide with local names in other tests. The shared helpers have to behave exactly like the removed copies. `fileBytes` returns "<missing>" for an unreadable file, so a missing file compares unequal to real content, though it compares equal to another missing one. `entriesBelow` walks recursively, includes hidden entries, skips dot entries, and returns sorted relative paths. If either changes, the comparisons of the installation root and the user folder stop meaning what they meant.

`Start` stays in this file, because the package-specific part is the fake fresh user. It now derives from `testing_support::Programmstart` and only supplies the environment. That environment starts from `testing_support::headless()`, sets HOME and removes XDG_DATA_HOME and XDG_CONFIG_HOME. I am relying on `headless()` carrying the offscreen platform setting, and on the base class keeping the temp working directory, the terminate/kill shutdown on destruction, and `runsPastTheSplash`/`output`. I still need to check the header to confirm those match the old behaviour. The base constructor gets the environment from a static function, because it has to be complete before the base class starts the process; filling it in the derived constructor body would be too late.

The two tests that wait for `filme.ldb` and then check the splash now go through `opensTheCatalogueIn`, which returns an `AssertionResult`. Its failure messages tell the two cases apart: no catalogue in the folder, versus the program having ended, and each carries the process output. One behaviour changes slightly. In the first-start test the splash check was an `EXPECT` and now sits inside an `ASSERT`, so a program that exits early stops that test at once. That is reasonable, since the file checks that follow mean little if the program died. The tools test waits for `Cd.ini` rather than the catalogue, so it keeps its explicit `waitFor` and `runsPastTheSplash` calls.

`QProcess` is still used directly for `dpkg-deb` in `SetUpTestSuite`. The include now has to come through the support header, so I need to make sure `Programmstart.h` includes `<QProcess>`. The `QDir`, `QDirIterator`, `QElapsedTimer` and `QThread` includes can go. The program-folder test drops its copies and its `QDirIterator` include the same way.

No new test is needed, because this is a refactor. The existing package and program-folder tests must still pass unchanged. In particular, the TearDown check that nothing is written into the installation root has to keep working with `entriesBelow`.